The simulated module can inject faults into the handshake and checksum, but there is no way to make it misbehave during a scan run. To exercise how the program handles a bad scan end, it should be able to leave out the token that ends a stopped scan and corrupt the end marker after the first scan.

The simulator's command line is turned into fault settings by apply_switch, which today recognises --silent, the read-back, token, echo and checksum faults and returns false for anything else. The usage text lists those switches. Scanning is now reachable from the readout through the N key, so the scan protocol needs the same kind of fault switches the handshake already has. I am adding two: --no-end-scan-token, which sets faults.no_end_scan_token, and --bad-scan-framing. The scan code in the simulator probably already counts framing bytes and honours a bad_framing_byte field. I set that field to 2, meaning the 15 that follows the first scan, rather than adding a separate boolean. I still need to check that Faults has both fields and that the simulator reads them.

The usage string has to gain both lines. That means moving the closing semicolon and keeping the column alignment. A test should run each switch and check that the program reports the bad scan end instead of hanging or taking the data as good. It should also confirm that an unknown switch is still rejected.